Saving several related settings at once can quietly half-succeed. If the settings file has no line for one of the keys, for example because it is spelled differently there, that value is silently dropped while the others are written, and the save still reports success. Related values can then disagree without anyone knowing. Unknown keys should still never be appended to the file, but such a save should write nothing at all and clearly tell the user which key the file lacks.

Today `saveValue` with a list of pairs reads the lines, and for each name replaces every separator-bearing line whose key matches case-insensitively. It tracks only a single `changed` flag. If nothing matched it returns true, and if anything matched it writes the file. So a batch where one key is absent writes the rest and still returns true. I want to track, per name, whether any line matched, and collect the names that matched nothing. If that list is non-empty I report "Error Saving Setting!" followed by "The settings file has no line for …" with the missing names joined by comma and space, and I return false before `writeLines`. Nothing is added, and nothing is half-written.

Callers such as the engine's advanced save want to show a precise message before attempting the write, so I'm adding a read-only `missingKeys(names)` that uses the same case-insensitive key matching. If the file can't be read, every name counts as missing. `saveAdvanced` can then name the first missing key and fall back to its generic "could not be written" message for real write failures. The old `unknownKeyIsNoOp` test becomes a refusal test. It mixes a known key with an unknown one, checks that the file bytes are unchanged, checks that the two report strings appear in order, and checks that `missingKeys` ignores case.